Local constants in this file don't follow the project's naming convention for constants, which other code uses with a leading k prefix. The standard-library include also sits among the system headers. Bring the file in line with the convention so it reads consistently with the rest of the codebase. Behavior should not change.

In TFileStream::ReadScattered, the window size for the scattered read is a local constexpr named MaxParts. It sizes the iovec array and caps how many buffers go into each call. Elsewhere the project is moving constants to the k-prefixed form, for example kHeaderSize, kListenerStackSize and kMaxBatch in the matching batching loop in the socket code. So I rename this one to kMaxParts where it is declared and in the two places it is used. The value stays 64, and the loop's logic stays untouched. I also move <utility> up with the other standard headers and leave a blank line before the POSIX headers, the same grouping the socket file gets.

This is purely a rename, so I only need to check that every use is updated and nothing shadows the new name. No new test is needed. The existing read tests, including any that pass more than 64 buffers so the loop takes a second pass, should still pass unchanged, and the build should compile cleanly.